Writing to the database is fragile when calls nest. A dataset's batch of updates guesses whether it already sits inside a caller's transaction from whether starting one fails. Schema creation and seeding always open and close their own transaction, so they cannot run inside a larger one. Each call site prepares, binds and runs its own queries, and they report errors differently: some include the failing SQL and some do not. A large paste re-prepares the same insert for every row. Nested writes should commit or roll back as one unit, and every statement should report failures the same way.

Today `Dataset::applyUpdates` calls `db.transaction()` and treats a false return as "a caller already opened one". That conflates a real failure with nesting. If it is wrong, the batch either commits work the caller meant to roll back, or it silently runs without a transaction. The schema code has the same shape: `create` and `seed` begin, commit and roll back on the raw connection, so a caller cannot wrap them in anything larger. Nesting needs an explicit owner. I'll give the data module a `TransactionStack` bound to its connection name and hand each dataset a pointer to it through `setTransactions`. Writers then open a `TransactionStack::Level` and call `commit()` at the end. If an exception escapes before that, the level probably unwinds and rolls back in its destructor. The inner level should simply defer to the outermost one, which I still need to confirm in the stack itself.

Statement handling is duplicated in four places: `Dataset::open`, `applyUpdates`, `TFdata::exec` and the schema's local `exec`. Each one prepares, binds, runs and throws. They disagree in small ways. `open` and `TFdata::exec` pass binds through `Dataset::storable` and append the SQL to the error. The schema helper appends the SQL but skips `storable`. `applyUpdates` converts all its binds on the way in and reports only the driver text, with no SQL. A small `Statement` class that prepares once, binds by position through `storable`, and throws `DbError` with the SQL attached removes all of these differences. With conversion inside `run`, `applyUpdates` should push raw values instead of calling `storable` itself.

Once a prepared statement is an object, reuse becomes cheap. Consecutive rows in a batch often produce the identical SQL text, as when a paste inserts thousands of rows alike. So `applyUpdates` keeps an `std::optional<Statement>` and re-emplaces it only when the text differs from `statement->sql()`. I compare the full text rather than the row status, for three reasons. A key value that is null turns `=?` into `is null`. An update's set list depends on which columns changed. An insert skips null columns so that defaults apply. Any of these changes the placeholder count, and matching on text guarantees the positional binds line up. Ordering deletions, then changes, then inserts stays as it is. So do the checks on `numRowsAffected()` for zero and for more than one row, which now read from the query that `run` returns.

If a dataset has no transactions attached, I'd rather fail loudly before touching anything than fall back to the old guessing. So `applyUpdates` throws a `DbError` naming the dataset in that case. That puts a burden on the data module: it must call `setTransactions` for every dataset in `DataModuleCreate`. It must also build the stack from the connection name, which means `m_connectionName` has to be initialised in the member initialiser list ahead of `m_transactions`, not assigned in the constructor body. `TFdata::beginTransaction` and its siblings go away, and any callers of them still need a look.

On the schema side, `create` and `seed` take the stack and get the connection from it. The cj_person loop of 200 rows reuses one prepared `Statement` in place of a hand-driven `QSqlQuery`. `version` keeps returning 0 when the pragma fails, now by catching `DbError`. The open-time probe in `openConnection` uses the shared helper too. It needs its own message for the case where the query succeeds but returns no row, because the helper only throws on prepare or exec failure.

Tests should pin down several things. An `applyUpdates` inside an outer level must leave nothing behind when the outer level rolls back. A failure partway through a batch must roll back earlier rows of that batch. A bulk insert with identical rows must still write every row, and a mix of null and non-null keys must locate the right rows. Error messages from `applyUpdates` should now carry the SQL. Calling it on a dataset without a stack must throw.